Read Only mode and editing mode share one font and one set of colours. Whatever font or colours the user picks while reading simply overwrite the editing ones on exit, and the other way round. Each mode should keep its own display style: it is saved when the program closes and comes back on the next start, in whichever mode the settings say.

Also, after the settings are applied, the View menu should show the true state. Word Wrap, Justified, the alignment items and the "no highlighting" item should be checked to match the text's layout and the saved choices.

Today ApplySettings calls a local ApplyFontAndColors. It builds one TFontSpec from S.Font, falling back to "Arial" when no name is set, clamping Size to 1..200 and masking Style with 15. It sets the editor's background from S.Background. It derives the selection colours: inverted unless the colours are the system's clWindow and clWindowText. CollectSettings does the reverse, copying m.Font() and m.Color into s.Font and s.Background. That gives one style slot, so the mode a session ends in decides the only style on record.

The style has to follow the mode, and the Read Only command will need the same logic when it toggles at run time. So I keep it out of this settings file and move it to a shared display-style module. ApplySettings calls ApplyReadOnlyState(W), which sets the editor's read-only state, the display style of that mode, the selection colours and the command states in one place. CollectSettings calls StoreDisplayStyle(m, s, s.ReadOnly), which writes the editor's current style into the slot for the mode it is in. The clamping, the Arial default and the inverted-selection rule must carry over unchanged into the new home. I still need to check that s.ReadOnly is up to date before StoreDisplayStyle runs in CollectSettings; otherwise the style would land in the wrong slot.

The menu checks come next. ApplyReadOnlyState runs after ApplyLayout, so the wrap, justify and alignment state should be settled by then; I read m.WordWrap(), m.Justified() and m.Alignment() after it and set the actions from them. taCenter maps to mCenter, taRightJustify to mRight, and anything else to mLeft. mNone is checked only when s.Highlight is off; otherwise the highlighter choice made elsewhere sets the check. Word wrap also gains its own enable rule, erWordWrap, fed from m.WordWrap() in UpdateCommands, because alignment means nothing without wrapping.

Tests should cover the following. Saving in Read Only mode leaves the editing style untouched, and the reverse holds too. A restart in either mode shows that mode's style. The size clamp, style mask and Arial fallback still apply. After ApplySettings, the alignment item matching the layout is checked, and mNone is checked when highlighting is off.